Remote syslog logging sends each record from the thread that logs it, on the output's own socket, so a slow or unreachable peer can stall callers and then lose records without saying so. Records should be handed off and sent in the background, with losses counted and reported, while crash reports still reach the peer.

Today `log_net_state` owns a socket (`sock`), a three-step `state` and a `retry_ms` backoff (`kBackoffMs`, 3000 ms after a failed connection or send). Each send may wait up to `kSendMs` and each connection attempt up to `kConnectMs` in the caller's thread. `log_net_write_safe` writes on that open socket, with no connection attempt, no retry and no message on standard error. It returns 0 when no socket is open. I am moving delivery to a sender thread with a bounded buffer. The state drops `sock` and `retry_ms` and keeps `tx`, a `held` flag and a `file_note` of dropped records. Because the output no longer holds a socket, the crash path has to change. It now hands its record to the sender while a connection stands, or while one is being made for records that wait, and then waits for the send. One report's records together wait at most a second, so a dead peer cannot hold up the crash report.

I also need a way to compose a record stamped now, outside the format path, for example for the sender's dropped-records notice. So `syslog_message` uses facility user and clamps the severity at 7, as `syslog_format` writes it. Tests should cover these points: the crash write returns 0 without a connection, the one-second cap holds across a report, severities above 7 clamp, and the dropped count and reason reach the peer.